When an entry's custom stem is cleared, a stem record that sits under the other direction's tag (for example, under the "up" tag on an entry whose stem now goes down) is left in place. The stem-details flag is still cleared, so the leftover record stays in the document with nothing announcing it. Clearing should remove the custom stem under either direction's tag. If that deletion fails, the clear should report failure and leave the flag set.

FinPICustomStem is built with the entry and a direction argument; these tests pass -1. As I understand it, ClearDetail looks only at the tag for the entry's current stem direction. An entry can still carry a stale EDTCustomStemMods under CustomStemUp_TAG after its direction changes, or under whichever tag is the other one. Clearing then deletes nothing there but still drops FX_ENTRY_STEM_DETAILS. That orphans the record. Checking only whether the flag was set is not enough either. The clear has to look under both CustomStemUp_TAG and CustomStemDown_TAG, delete whatever it finds, and clear the flag only after every deletion has succeeded. FinPIEntryPtr::ClearCustomStem should get the same behaviour, probably by going through this same path. Its tests also cover the case where both tags hold a record: if the delete under the other tag fails, the other-tag record must remain, the own-tag count ends at zero, and the flag stays set.

I want two tests for the detail class. The first attaches a stale record under the up tag and clears it. It should succeed, report changed, leave both tag counts at zero, and drop the flag. The second uses FXSim_FailCall to make FX_DeleteEData fail for CustomStemUp_TAG. ClearDetail must then return false, the record must still be there, and FX_ENTRY_STEM_DETAILS must still be set. I call ClearPending afterwards so the simulated error does not carry into later tests.